The View menu offers no way to pick the interface language. Users who want the program in another language than their system's, or who want to switch back to the system default, cannot do it from inside the program. The View menu should get a Language submenu listing the system default and each available language by its own name. Every shipped vocabulary file should carry those labels, and the tests should check that.

The frame builds its View menu from just the toolbar and window-split commands. I am adding a Language submenu under it. That submenu needs a caption of its own, under the VIEW_LANGUAGE key in the menu section with no shortcut. It also needs one entry per choice in a new Languages section: SYSTEM for "follow the system", then EN, DE, ES, FR, IT and PT, each naming the language in that language. This test file keeps tables of every key the program reads: kMenus, kScreen and the others. ExpectKeysOf walks those tables against each translated profile, and HoldsEveryKeyTheProgramReads walks them against the shipped vocabulary. Without updates, a vocabulary missing the new keys would still pass.

So I add VIEW_LANGUAGE to kMenus and a kLanguages table, and check it under "Languages" in both places. Keeping the language codes in a table here, rather than deriving them from whatever the menu class enumerates, pins the expected set independently. The catch is that adding a language later means touching this list too. The SYSTEM entry matters as an edge case, because it is the only label that is not a language name. Every vocabulary file still probably needs these keys filled in, which I have to check across the shipped files.